A dropped file is still only dumped up to its first mebibyte or so, so larger files cannot be read whole in the viewer. The dump limit should rise to 16 MiB and come from the engine's shared contract rather than being set separately in the dump code. A 16 MiB dump must still be produced, shown in full and handed back correctly, and the program must stay responsive afterwards.

Dump reads up to kDumpByteLimit bytes. When it reads exactly that many, it asks the file's real size so the truncation line can report it. FormatDumpSize then gives the text size, and the text is formatted straight into a string from SysAllocStringByteLen. The limit now lives in the engine contract as engine::kDumpByteLimit, next to kCannotDumpCode, so I pull it in with a using declaration like that one. Probably nothing else here depends on the old value. The comment about the text size at the limit still says about 10 MB. At 16 MiB it becomes about 84 MB, so I update it. It is worth checking that the UINT cast of textSize still has room at that size.

While I'm here, FullPath has its own loop around GetFullPathNameA that grows the buffer to the size needed. The helpers header now offers StringFromSystem, a generalisation of the old folder helper with a character-type parameter. It returns empty when the call fails, and it grows to at least twice the buffer so functions that just cut the text still make progress. I use it with char and fall back to the given path when the result is empty, which matches today's behaviour when GetFullPathNameA returns 0. That removes a duplicate loop and pulls in support/helpers.h. A test should drop a file a little over 16 MiB and check that the whole dump and the exact truncation line come back. It should then check that a small drop, an empty file and closing the program each answer promptly afterwards.